On Linux, a screen reader cannot read the course pages shown in the page panel. The browser view's content never reaches the accessibility tree. Blind and low-vision students therefore cannot follow the course text. The pages should be readable by screen readers, like the rest of the accessible interface.

PageDisplay builds its QWebEngineView straight onto the course page panel. On Linux, the web engine leaves page content out of the accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the first view is created. So a screen reader sees the panel but none of the page text. The setting is read once, so it has to be in place before that first construction. Putting it in the member initializer, through a small helper that sets the variable and then builds the view, guarantees the order. I only set it when it is not already set, so a user who sets it to something else keeps their choice. Setting it elsewhere, for example in main(), would also work, but it would put the ordering rule far from the view that depends on it.

A test should check two things. With the variable unset, it ends up as "1" once the view exists. With the variable preset, its value is left alone. Whether the pages then appear in the accessibility tree still needs a manual check with a screen reader, because the engine only builds the tree once a screen reader asks for it.